A names-list file written by hand in the start settings, for example "SKZ_NAMES2.DAT" or " skz_names2.dat " with blanks around it, is not recognised as that list. The window should show that list's players, and saving should write that list's own file without ever overwriting another player's list, such as list 1.

Right now IstNamenDatei only answers yes or no for a name, so a hand-edited entry in another letter case or with surrounding blanks probably gets rejected. The code then falls back to the default list. The danger is at the next save, because SpeichereNamenListe can write the built-in names or the wrong slots over a file that belongs to someone else. I want a helper, NamenDateiAus, that maps any spelling of one of the six files to its canonical lower-case name and returns an empty string for anything else. That way the settings reader can store the canonical name and not just reject the entry. Loosening IstNamenDatei itself would not do this, since the stored name would stay un-normalised.

I also want to tighten the save contract. If the target file exists but the slots were not read from it (NamenGelesenAus), the save refuses and returns false, and the old file stays. The start-up reading and the save path probably both need changes to use this. A test should cover "SKZ_NAMES2.DAT" and " skz_names2.dat " and check several things: that H().NamenDatei is "skz_names2.dat", that list 2's names are shown, that saving on Verlassen writes list 2, that skz_names1.dat stays byte-identical, and that KZ_Start.ini ends up with the canonical name.